A trip summary built from several recordings leaves out the time between them. It still adds the straight-line distance from the end of one recording to the start of the next, so the distance covers the break but the time does not. The average speed comes out too high and can even exceed the top speed. When the recordings' start times are known, the break should count in the trip time. When a break's length is unknown or too long, it should count in neither distance nor time.

Today summariseTrip adds each part's metres and seconds. It also adds greatCircleMetres from the last position of the previous part to the first position of the next, whenever both exist. Nothing adds time for that jump, so the average mixes a break's distance with none of its time. Each digest now carries a clock with an optional startUtcMs and a header length in seconds, filled in by the trip index from readRecordingClock. That gives me what I need to work out the gap between parts.

I'll add a helper, secondsBetween, for consecutive parts. The previous part ends at its start plus its header length, or plus its logged seconds when the header gives no length (a header without a length ends with the log). The gap is clamped at zero for overlaps and rounded to whole seconds. It returns nothing when either start is unknown or the gap exceeds kTripGapMs. In the loop I add the gap to seconds. The bridging distance counts only if every gap since the last position was timed. The flag has to stay false across parts that have no positions, because an untimed gap hidden behind an empty part still makes the jump distance meaningless. It resets once a part supplies a position. I'd rather drop the bridging distance than keep it untimed: distance without time is exactly what pushes the average above the maximum.

Tests should pin down the 36 km/h case: two one-minute drives 30 s apart give 150 s and about 1490 m, with the average close to the steady speed. Clearing one clock should give 120 s and about 1180 m. Parts joined with no gap should add no time. The existing summary test needs clocks set so its joined distance still counts.